Several deco schedules print the same kind of stop line: a space, the depth, "m Stopp", a label, and the minutes, each in its own width. The oxygen schedules, the gradient-factor schedule and the PMRC prognosis each spell out this format by hand, with the widths passed as loose separate values. A change to the format has to be repeated in every copy, and the copies can drift apart. The stop line should have one definition that all schedules share, and the time-to-surface line should be clearly identified as a schedule line. The printed output must stay exactly the same.

Today the oxygen stop code has its own private `stop_line` in an anonymous namespace. It takes the whole `OxygenStops` and reads `depth_w`, `stop_word`, `minutes_w` and `minutes_d` from it. The gradient-factor schedule builds the same sequence inline with a depth width of 2 and its own minutes width and precision. The PMRC prognosis does it inline again with 2, 6, 2. `two_pass_schedule` copies three separate width fields from `TwoPassSchedule` into the stops settings. The layout is one idea, but it is written three times and configured field by field.

I'm moving the layout into the shared header as a small struct of fields plus an inline `stop_line` that takes those fields, the depth, the label and the minutes. The struct defaults to 4, "m Stopp", 8 and 1. `OxygenStops` and `TwoPassSchedule` then carry one `line` member, and `two_pass_schedule` copies that single member instead of three fields. I could keep the oxygen helper and just make it public, but it is tied to `OxygenStops`, so the gradient-factor and PMRC code could not use it. A struct that holds only the line's own fields fits every caller. I'm also renaming `tts_line` to `schedule_tts_line` so it reads as the schedule's time-to-surface line and matches its header comment.

Wherever the old separate fields were filled in, the code has to set `line` instead. That probably includes the schedule definitions that build `OxygenStops` and `TwoPassSchedule`, and those still need a look. Every caller of `tts_line` must switch to the new name. The label parameter becomes a `string_view`, so the `const char*` labels from `s.label(w.S)` and the air-break literal convert without trouble. The shared function returns a `Layout` by value, and the air-break line keeps chaining `.t(...).i(AB, 3)` onto that returned layout, so the shared function has to allow chaining there.

The risk is the output changing by a column. A test should compare the printed output of each schedule, byte for byte, with what it prints now. That covers the oxygen stop lines in both passes, the extra air-break line, the gradient-factor line with its shown depth and GF suffix, and the PMRC line with widths 2, 6 and 2. The TTS lines, with and without the hours label, belong in the same comparison.